Colliding each active body against the body tree currently has to happen on one thread. A tree-against-tree test writes its contacts straight into the collision space and adds the two trees to each other's partner lists as it goes. Bodies therefore cannot be tested at the same time. We want tree-pair tests to be able to run on several helper threads at once, with the space and trees only read during the tests. The results should then be applied afterwards in a fixed order, so the outcome matches the single-threaded run exactly and a warm step still allocates nothing.

Today ZevCollideTrees checks that the two trees are in different groups and both have a primitive root, then calls ZevCollideNodes. The leaf tests, CollideFacePoint and CollideEdgeEdge, call ZevAddContactPair on the space directly. If the test hits, both trees get the other added to `partners`. Those are the only writes I care about here, and both touch shared state, so two bodies tested at once on different threads would race on the space's contact records and on the partner lists. In the world code the retest also marks bodies through a per-body MayBeTested field, and that is a shared write too. It is leaving in favour of a thread-local skip list.

One option is to push a buffer pointer down through ZevCollideNodes and every collide function in the table. That changes every signature in CollisionTable and every CollideChildren override, including the land tree's. I would rather keep the dispatch untouched and have a thread_local pointer, FoundInto, that the leaf functions consult through a small AddContact wrapper. When the pointer is null the call goes to ZevAddContactPair as before, so the existing single-threaded path is unchanged. ZevCollideTreesInto sets the pointer around the ZevCollideNodes call and restores the previous value, not null, in case a test runs nested inside another buffered one. It repeats the group and null-root checks of ZevCollideTrees. It records a meeting only when the test hit or produced at least one contact, and it stores the index where the meeting's contacts end. The start is implied by the previous meeting's end, so a meeting carries one integer for its contacts and there are no per-meeting vectors. The vectors live in a buffer the caller keeps and clears, so a warm step allocates nothing.

ZevAddFoundMeeting then does what ZevCollideTrees would have done for that pair, in the same order: first the contact records in the order found, then the partner links if `hit` is nonzero. Contacts found by a test that returned zero are still replayed, which matches today's behaviour, where they were added regardless. The caller can apply meetings in body order and get the same sequence the serial walk produced.

Other places need to change with this. The land tree's `lastCellsVisited` is written during its CollideChildren, so it becomes atomic and is counted in a local before a single store. TopTreeSweep::Overlapping writes a member scratch vector, so it becomes const and takes the caller's scratch. The world code needs per-body collision records and a chunked run over threads. I should still check whether any other CollideChildren override or leaf function writes into the tree or the space during a test. Those would break the "only read" promise.

A test should collide the same scene once serially and once with many bodies buffered on several threads, then replayed in body order. The contact records, their order and the partner lists must come out identical. A pair that finds contacts but answers zero must still be replayed. A pair with nothing must leave no meeting. Group and null-root pairs must return 0 and touch nothing. Running the test twice should show the buffers reuse their capacity.